The platform layer's window has no menu bar, so the game cannot offer the Display pop-up that players expect: full screen, the default size, and resolutions. Other code already needs to give a window a menu bar of pop-ups with checked, greyed and separator items and accelerator text. Choosing an item should reach the window's handler as WM_COMMAND with the item's id, the same way the game gets it elsewhere. Clicks on the bar must not reach the game as mouse presses, and hiding the bar must give its height back to the client area. This needs a test that clicks the menu as a player would.

Today the platform window can be created, swapped, resized and fed messages through os_peek_message and os_dispatch_message, but it cannot carry a menu. The display code is about to build its Display pop-up from the preferred modes, greying the modes it lacks and checking the current one. It also marks the full-screen and 64K-colours items. All of that is useless until a window can show a bar, open a pop-up and report the choice. So the window needs to take a tree of OS_MENU_ITEM, draw it inside its own client area, and post WM_COMMAND with the item id when an item is clicked.

I want to test this the way the game window tests already work: a real window on Xvfb, driven by xdotool. That test file currently keeps its own spawn helper and VirtualScreen class. I'm moving both into test_support, so the platform tests can start a virtual screen too, and giving VirtualScreen an xdotool method that runs on its display and returns the output. The window id comes from "search --name" with the window title. The menu test creates an OpenGL, visible window on that display and sets a Display pop-up with a checked item, a separator, a plain item and a greyed item. It then clicks the pop-up title and then "Default &Size". The test can't guess pixel positions, so the window has to say where an item sits. os_window_menu_item_place answers that for a given text, and the pointer moves there relative to the window.

Timing is the tricky part. The menu only reacts while the game's loop runs, so the test pumps frames around every pointer move and click: it peeks and dispatches, swaps, and waits a little each time. I also focus the window with --sync before moving, or the click may land elsewhere.

The test should check several things. The bar has real height after a few frames, more than 10 pixels. A WM_COMMAND with wparam 50005 arrives. No WM_LBUTTONDOWN arrives, because the bar keeps its own clicks. Greyed items should not fire, although this test only clicks the enabled one. The text split also needs a check: "&&" becomes a literal ampersand, the single "&" mnemonic marker is dropped, and the accelerator after the tab is kept apart, so "Save && &Quit\tCtrl+Q" gives "Save & Quit" and "Ctrl+Q". Finally, after os_window_show_menu(window, 0) the menu height reads zero, so the client area gets that space back.

The game tests now also pack RESOURCE.DAT with respack before starting, since the game reads its archive first. That is a separate adjustment to those test fixtures.